When a three-channel frame is smaller than the output and gets placed on the canvas without scaling, the area around it is filled with a dark teal colour instead of black. Four-channel frames in the same situation already get a transparent black surround, so three-channel output looks inconsistent and carries a tint that nobody asked for. Padding around an unscaled frame should be black for every channel layout. The coloured border used when a frame is scaled to fit should stay as it is.

Right now `fit` has two paths that end in `place_on_canvas`. One places the source at a crop/offset position computed from `state.crop_start_x`/`crop_start_y`. The other scales the source and centres it in an `inner` rect. `place_on_canvas` always takes its fill colour from `border_colour(src)`. That function returns `Scalar(0, 100, 80)` for three-channel mats and `Scalar(0, 0, 0, 0)` otherwise, so the unscaled placement path inherits the teal for three-channel input. That teal is meant as the border for frame scaling, not as generic padding.

I could change `border_colour` itself, but that would also change the scaled letterbox, which should keep its colour. I could add a flag inside `place_on_canvas` to pick the colour, but that hides the policy in the helper. The cleaner option is to have `place_on_canvas` take the colour as a parameter and let each caller decide. The placement branch passes `cv::Scalar::all(0)`. The scaled branch passes `border_colour(src)`, so it behaves exactly as before. I'll add a comment on `border_colour` saying it is the border for frame scaling, so nobody reaches for it as a general padding colour again. For four-channel and other non-three-channel input, `Scalar::all(0)` equals the old `(0, 0, 0, 0)`, so only three-channel output changes. I should still check whether anything else calls `place_on_canvas` and update it to the new signature.

A test should build a small 3-channel frame with a distinct fill and run `frame_image` onto a larger canvas along the unscaled placement path. It should assert that a corner pixel is `(0, 0, 0)` and that a pixel inside the placed region still holds the source value. That pins down both the new padding colour and the correct placement of the content.